When a test's folder-contents check fails, the failure message does not show the folder listing readably, so a leftover temporary file is hard to spot. The listing should print as plain, readable text in failure output, while still including hidden files.

Today folder_entries asks QDir for every entry in the temporary folder, hidden files included and sorted by name, and returns the QStringList. The packer and cipher tests compare it with EXPECT_EQ against a QStringList literal. gtest probably has no printer for QStringList, so on a mismatch it likely falls back to a byte dump, and the one thing these checks exist to catch, a stray temporary file, ends up buried in hex.

I could write a PrintTo overload for QStringList. It is simpler to have the helper return a std::string with the names joined by single spaces, such as "packed plain unpacked". gtest prints that as is, and the expectations become short string literals. The filter and the name sort stay the same, so the order is deterministic. An empty folder gives an empty string. A file name with a space would be ambiguous, but these tests use fixed names without spaces, so that is acceptable. Every EXPECT_EQ on folder_entries in the packer and cipher tests must switch to string literals. The existing expectations already pin down that no extra or hidden file survives.